The sources no longer match what the project's formatter produces. The `<QApplication>` include sits in its own block after the standard headers instead of sorted in with them. Some lines also run past the column limit, such as a long `printf` in the benchmark and some one-line lambdas in the tests. Every file should come out of the formatter unchanged, so that real edits are not buried in formatting noise.

In this benchmark file, `<QApplication>` is included in a separate group after `<vector>`, set off by a blank line. The formatter's include sorting probably treats angle-bracket headers as one group and orders them alphabetically. Under that rule, `QApplication` sorts before lowercase names like `algorithm`, so it belongs at the top of the system block. The same mismatch shows up in the test files that include `<QApplication>` and `<QComboBox>`. The "of the run" `printf` is too long, so `emptyBest * 1000` wraps onto a continuation line aligned under the format string.

I could add a separate include category for Qt headers in the formatter configuration instead of moving the includes. But the simpler route is to accept the formatter's output as it stands and apply it across all the affected files. That includes the tests, where lambdas in `kVerdicts` get broken into multi-line bodies and a long `for` loop body moves onto its own line.

None of this should change behaviour. The project includes (`extract/...`, `platform/...`) stay in their own quoted block. The checks that matter are that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.